When someone types a number the filter cannot read, such as "1,234.56", "1.234.567" or "abc", NumeroSql refuses it with a conversion error from the text library. That is not the exception the rest of the query screens catch and show. These refusals should reach the user with their own message, through the same error type the other user-facing failures use.

Today NumeroSql validates what was typed. It checks that every character is a digit, comma or point, and that the value starts with a digit. It checks that it ends either with a digit or with a lone separator, as in "12.". It resolves a lone point before three digits as thousands and otherwise picks the decimal separator. Whatever is left ambiguous is refused. All three refusals throw kovrel::EConvertError, which is a generic conversion exception. Callers that surface user errors probably expect the project's Erro from services/uErro.h, so these messages don't arrive the way the others do. I'll switch all three throw sites to Erro and keep the message texts exactly as they are. Both the "não é um número válido" message and the ambiguous-separators message carry the original typed text, digitado. The include of text/exception.h gives way to services/uErro.h, which is presumably all this file needed from it.

The header comment for NumeroSql names EConvertError, so it has to say Erro instead. The clause test that catches the refusal must catch Erro and still check that message() contains the offending value. The compile-text test for ambiguous numbers should keep passing, and it is worth adding cases where the ambiguous figure follows "*" or "/". Any other catcher of EConvertError around NumeroSql still needs a look.